The web-session tests repeat the same steps every time a user needs to make one final request on its own connection: connect, mark the request final, call, wait for the server to close, join the server threads. The copies have drifted apart. Some check that the close really happens and some ignore it, and some wrap the steps in extra scopes only to reuse variable names. I want one shared way to run such a one-shot request, with the close always checked, so each test shows only what it is about.

Four tests in the WebSession fixture each set up a one-shot exchange by hand. They open a connection with Connect(user), build a request with final set, call it, wait up to 5000 ms for the close and call JoinServers. IdleSlotIsFreedWhenTheConnectionEnds and the second half of LinkedSlotOutlivesItsConnectionUntilTheTimerFires check that WaitClosed returns 1. The first half of that test, ReturningUserStopsTheTimerAndKeepsTheSlot and OfflineFileIsClosedWhenTheTimerFires throw the result away. Two of them also put the exchange inside a brace block only so that `c` and `answer` can be declared again afterwards. None of this is about slots or timers, and it hides what the tests are checking.

I will add a fixture member, Once(user, request, answer). It connects as the user, forces request.final to true, calls, and returns the call's result, so callers can still ASSERT_EQ it against 1 as they do now. Once also takes over the waiting. Once the call has succeeded, it expects WaitClosed(5000) to return 1, and it always calls JoinServers. When the call fails, waiting for an orderly close makes little sense, so the expectation is skipped and the failure is left to the caller's assertion. I use EXPECT_TRUE rather than ASSERT because the helper returns an int, and gtest's ASSERT macros need a function that returns void. A close that never comes is still reported.

Setting final inside Once means callers no longer have to. In OfflineFileIsClosedWhenTheTimerFires the FILE_CREATE request can then be written as one designated initializer with messageId, an empty userId and data, and Once marks it final. LinkSet stays because ReturningUserStopsTheTimerAndKeepsTheSlot still needs a non-final LINK_SET on a connection it keeps open. I will turn it into a designated initializer too. That form no longer sets `type` to web::REQ_CONTROL explicitly, so before relying on it I have to check that the default of client::Request's type field is the control type. If it is not, LINK_SET requests would go out differently. Designated initializers also have to follow declaration order, so messageId, userId, data and final must be written in the order the struct declares them.

Once the brace scopes are gone, a single `answer` can be declared near the top of a test and reused. In ReturningUserStopsTheTimerAndKeepsTheSlot the second, non-final call writes into the same `answer` that the one-shot exchange filled. That is fine because nothing reads the first answer after its call. In LinkedSlotOutlivesItsConnectionUntilTheTimerFires, bob's and alice's exchanges likewise share one `answer`.

Other suites are moving the same way. They fold repeated result checks into Answered, mark requests final through a shared helper, and drop per-test file names. This fixture has its own Connect and uses raw client::Request values, so a small member of its own fits better than borrowing those helpers.

The tests should still show what they showed before. An idle slot is freed when its connection ends. A linked slot with a 275500 ms disconnect timeout survives until its timer passes 275000 (no sweep at start plus 275000, one sweep at plus 275001). An offline file is closed when its timer fires. A returning user stops the timer and keeps slot 6. What changes is that every one-shot exchange now also requires the server to close the connection, so a server that answers but never hangs up will fail in all four tests instead of only two.